When the camera never delivers a still and the capture gives up after three timer expiries, the press's request is dropped. If the still then arrives late, after every retry, it is thrown away instead of being stored as that press's picture. A slow camera should still get its picture saved. At the same time, after giving up, the preview must run again and the next press of the scanner's button must still be taken as a new press. Otherwise the poller ignores it and the scanner seems dead.

Today, when the retries run out with no image in process, OnCaptureTimer resets m_captureRequested to 0, re-enables the preview and finishes with NoPicture. Clearing the request is what lets OnDeviceButton's compare_exchange from 0 to 1 succeed on the next scanner press. The cost is that a still reaching the engine afterwards finds no pending request and is probably discarded, so a camera slower than every retry never gets its picture stored.

I want to keep the request pending on give-up and record the give-up in a new atomic, m_givenUp. OnDeviceButton then accepts a press when the compare_exchange succeeds, or when it fails but exchanging m_givenUp to 0 shows the flag was set. A given-up request can be taken over by exactly one device press, and any other busy state still refuses. OnCaptureButton and EndCapture both clear the flag, so it cannot outlive the request it describes. The simpler fix of storing any still that arrives with no request would probably let stray stills become pictures. Tying acceptance to a kept request avoids that.

The test's StillLessBackend needs a handle, a shared StillTap, so the test can deliver a still after the give-up. The test first waits for exactly one "Have No Image to Process!". It then delivers a 640×480 still and expects one stored picture, the engine idle, and lastHandover Stored. A second click must give up again, making the count two, and a SimScanner press must still produce "StillPin Snap!", which shows the scanner's button is taken after a give-up.